Today the main window's "Something went wrong" error appears as a native window-modal message box. It looks nothing like the rest of the app's glass sheets and sits outside the sheet overlay that orders onboarding and the palette. The error should instead show as the window's own styled alert sheet, coming before the other sheets. "OK", Return and Escape should still dismiss it and clear the text. When a conversation run fails, the sheet should also offer "Retry", which runs that session's last message again.

Right now ErrorAlert is a QObject parented to the window. It builds a QMessageBox on its own in sync(), opens it window-modal, and clears the error text on finished. It also reaches into Qt's private "qt_msgbox_informativelabel" to force plain text. Because it opens itself, ContentView's SheetOverlay never sees it and cannot order it against onboarding or the palette. I'll make it a WindowAlert that ContentView registers with addAlert. ContentView decides when to open it from wanted(), which is true while errorMessage() has a value. It asks the alert for a glass::AlertSheet through makeSheet() and calls dismissed() when the overlay closes the sheet some other way. ErrorAlert then stops holding a window pointer and takes the StyleStore instead.

In makeSheet I'll add a plain "Retry" button and a preferred "OK" button, and make OK the default. Pressing OK clears the message. Pressing Retry calls retryLastExchange on errorConversationID(), because the failed session may no longer be the selected one. sync() has to refresh the message while the sheet shows. It shows Retry only when there is a conversation ID and disables it while isRunning, which means it also needs to listen to isRunningChanged. After that it emits wantedChanged.

Tests should pin that the sheet is the overlay's content, the title and plain-text message, that only "OK" is visible for an app error, that a new text replaces the message in the same sheet, and that OK or Escape clears the error. The quit-confirmation test now also gets an AlertSheet, so it needs updating to match.